The classical fourth-order Runge–Kutta step used to propagate orbits lives privately in this propagator file, together with its own state-advance helper. It is tied to the Dynamics struct and places the Sun and Moon from inside the step. Other propagation code cannot reuse it, so RK4 is likely to be copied again in other places. The integrator should be a single generic step that takes any derivative callable. The propagation results here must stay exactly as they are now.

Right now the anonymous namespace holds `advanced`, which moves a State along a derivative by h, and `runge_kutta_step(Dynamics&, State, t, h)`. The step first calls `f.place_sun_and_moon(t + h / 2)` and then runs the usual k1..k4 stages at t, t+h/2, t+h/2 and t+h. It combines them with weights h/6·(1,2,2,1) on both position_km and velocity_km_per_s. The loop in `integrated_positions_ecef_m` splits each interval into `steps` equal pieces, no longer than max_step_s, and calls this step for each piece. Because the scheme is tied to Dynamics, the RK4 maths cannot be used outside this file.

My plan is to move the step into a shared runge_kutta header. There it is generic over a callable taking (const State&, double) and returning a State derivative. The part specific to the physics, placing the Sun and Moon once per step at the midpoint, goes back into the caller just before each step. The loop then passes a lambda that captures dynamics by reference and forwards to `dynamics.derivative`. I keep the Sun/Moon placement outside the generic step and do not add a hook into it. That keeps the integrator free of any physics. It also keeps the current behaviour: the bodies are fixed at t + h/2 for all four stages of each step, so the numbers stay the same.

The new header must keep the same stage times and weights, and it must work with this State type. I still need to check how it reaches State. When steps is 0, h is 0 and the loop does not run, as before. A test should run the shared step on a simple problem, such as harmonic motion or a linear ODE, and check fourth-order convergence. A second test should check that integrated positions match the earlier output, to show that the midpoint Sun/Moon placement did not shift.